The unit parser needs tighter coverage at three edges. First, a named compound unit written with underscores and then divided by another unit, such as "metre_per_second/s", should read as the same acceleration as "m/s²", "m·s⁻²" and "metres per second squared": scale 1.0, metre to the first power, second to the minus two. Second, a text with a bare number after the slash, "m/25", should read the same through a length-limited view at every cut as through a copied string. Third, parseExpression on an empty terminated string should report the Empty error.

The parser's table test lists, for each expected meaning, every spelling that should produce it: a scale and a set of base-unit powers. The acceleration row covers "m/s²", "m·s⁻²" and "metres per second squared". Other rows show that a named compound can survive whole: "m/s*kg" comes out as meter_per_second to the first power times kilogram. Nothing covers a written compound name followed by a division, so I can't be sure that "metre_per_second/s" folds into metre and second powers. It might instead leave a meter_per_second term next to a stray second. I'll add that spelling to the acceleration row. If it fails, the fix goes in how a named compound is merged with a following divisor, not in the test.

The view test cuts each text at every position from 0 to its full length. It checks that parsing the substring view gives the same notes as parsing a copied std::wstring. The current texts have a digit after the slash only in "1/2 m", where the number is one digit long, so a view cut in the middle of a number after "/" is never tried. I'll add "m/25". Cuts after "m/2" and "m/25" end on a digit, where a reader might look one character past the view's length. The table gets re-wrapped to five columns because the formatter will do that anyway.

The error test already checks the null pointer case: position 0 and the message "no text". An empty but terminated string is a different input. The terminated form should stop at its terminator and report E::Empty rather than reading on. I'll add that expectation for parseExpression(L"") next to the null case. I'm only comparing the error kind, since the null case already covers position and message text.

If any of these fail, the cause is probably in the parser source, in how named compounds combine or how input length is worked out. That still needs a look once the tests run. The existing expectations should not change: all three additions only pin down behaviour the other rows already imply.